The schema tests reach the database through raw Qt SQL connections and hand-rolled helpers. The libraries never work that way: they go through the dataset layer's database, query and stored-procedure objects. Bugs in how that layer binds parameters, calls procedures or reads rows therefore go untested against the real schema. The cases should exercise the database the same way the libraries do, on both SQLite and PostgreSQL.

Today the fixture owns a Connection, which it opens with OpenSQLite or OpenPostgreSQL and wraps in Begin/Rollback. Call forwards to CallProcedure on Db(). The hierarchy tests go through Select and keep their own Positional helper, which rewrites :Name placeholders into ? and coerces booleans to 0/1 on SQLite. The dataset layer already does that translation, so the tests duplicate it and never check it. I want the fixture to hold a vcl::TDatabase configured per engine through its driver name and its Params: database name, server, port and user. Call becomes a TStoredProc with every parameter cleared to null before the named ones are set. It uses ExecProc or Open depending on whether the expected-procedure list says the procedure returns rows. A new Query and ExecQuery go through TQuery, and a shared Collect turns any TDataSet into Rows.

Fixture rows are still written with plain statements, so I keep a Connection, but it must be the database's own Qt connection so the writes share its transaction. That needs a non-owning Connection::Borrow that leaves the connection open and registered when it goes away. For SQLite the schema has to be applied after Open on that borrowed connection, since ":memory:" is private to the connection. Order in TearDown matters: drop the borrowed wrapper first, roll back only if the database is still in a transaction, then destroy it. Tests should show that unset procedure arguments arrive as null, and that statements with :Name parameters, trailing semicolons and newlines give the same rows through TQuery on both engines.